Every extension module that pulls in Python dependencies carries its own copy of the same import logic. It tries the package-relative import at level 2 and, only on an ImportError, falls back to the top-level modules. The copies differ slightly and keep drifting. I want one shared behaviour, so each module declares what it imports and the fallback rules are identical everywhere.

In this module, `import_config_and_logger` imports `KorvaneAIConfig` from `config` and `get_logger` from `utils.logger` at level 2, binding each name onto the module as soon as it arrives. It catches only an import error and then repeats both imports at level 0, where a failure is final. Any other error propagates. The sibling modules (reward shaping, risk assessment, exit advisor, the autoencoder, the data feed and the action selector) each have their own version. Some bind per name, some bind through a lambda after loading everything, and two return a list that the caller unpacks by index. The shared helper `bind_imports_or_absolute` in relimport takes a level and a list of module-to-names pairs and covers all of these cases. I replace the local function with one call and move the comment about the top-level fallback next to it.

One difference in behaviour is worth pinning down. The helper imports every listed module before binding any name. So if `utils.logger` fails relatively after `config` has succeeded, nothing is left half-bound before the absolute retry. Non-ImportError exceptions still propagate. A test should cover the package layout, the flat layout, and a non-import error raised from inside the config module.